Some lines in the test sources, and in code near them, run past the project's column limit. One example is the LoadImageA call in the bitmap save-and-reload test. The aim is to bring these lines within the limit so they match the formatter's output and stay easy to read in diffs and side-by-side views. Behaviour must not change.

In the BitmapObject test, the line that loads the saved BMP back with LoadImageA and casts the result to HBITMAP goes past the column limit. Similar overlong lines appear elsewhere: registry accessor declarations, command-line printing with hcFormat, assertions in the dictionary tests, and the filter operator table. They seem to come from code written before the formatter was applied, or with a wider limit. This is purely a layout problem. Nothing about what the test reads or asserts is wrong.

I'll let the formatter decide where lines break instead of wrapping them by hand, so the result stays stable on the next run. For this line that means putting the static_cast on its own continuation line after "HBITMAP loaded =". The arguments, including LR_LOADFROMFILE, and the ASSERT_NE null check after it stay exactly as they are. Because the change is whitespace only, the check is that the file compiles and the test still passes. No new test is needed.